The multi-commodity DIMACS writer (export_to_dimacs) has a few readability problems that make it harder to maintain. The powers-of-ten table is spelled out as twenty hand-typed literals. A single dropped or extra zero in one of them would silently break digit counting and number formatting, and a reviewer has a hard time spotting that. The line-formatting helper puts its rare, oversized-line path inside an if/else next to the common path, so the fast path is not obvious at a glance. Tidy these up without changing any output byte.

Today kPowersOf10 is a constexpr array of 20 uint64_t literals, running from 1 up to 10^19. The digit-count code next to it, which estimates log10 from the bit length and corrects by one comparison, indexes into this table. A typo there is very hard to see. I want to build the table at compile time with an immediately invoked constexpr lambda that returns a std::array<uint64_t, 20>, multiplying by ten at each step. That is why <array> needs to be included. Ten to the nineteenth still fits in uint64_t. The multiply after storing the last entry wraps around, but that value is never stored, and unsigned wrap is well defined, so it is fine in a constant expression. I'll add a comment saying so. Existing uses should keep working, because subscripting a std::array behaves like subscripting a raw array. Any place that relies on array-to-pointer decay or on sizeof would still need a look.

In put_line, the current code tests longest <= BufferedFile::kCapacity, marks that branch [[likely]], and puts the Checked fallback in the else. I'd rather flip this into an early return: when longest > kCapacity, marked [[unlikely]], format with line_room(kValueRoom) and Checked{out}, then return. The common Unchecked path then sits unindented at the end. The condition is the exact negation of the old one, so a line of exactly kCapacity still takes the unchecked path.

I'll also join the export_to_dimacs signature onto one line. That is purely formatting.

For tests, a static_assert or unit check should confirm the table entries for 1, 10, and 10^19, plus each boundary of the digit count (9 against 10, and so on up to the maximum uint64_t). A round-trip export should confirm the output is byte-identical, including an instance whose longest line exceeds kCapacity.